Every step along a tag, by d4skip or d4seekNext, finds the current record's place again with a full search from the tree's root, even when the tag's cursor already sits on that record's entry from the last move. A plain walk through a tag pays a root search per record. Steps should go on from the cursor when it is still right. They must still give exactly the row a fresh search from the record's current key would give: after a key change, appends, d4go, a record the FOR condition now leaves out, or an index that holds a wrong key for the record.

Today TagSkip calls PlaceAtCurrent for any step that does not start from top or bottom. PlaceAtCurrent builds the current record's key and searches for key and record number from the root. The file header says this on purpose: the position is not kept between calls, so it stays right whatever changed in between. d4seekNext does the same before it compares against the sought key. The result is always correct, but a long walk does a root search for every record.

I want a cheaper path that is used only when its answer cannot differ from the search. The tag's cursor already holds the entry it stopped on: its tag, record number, key, an eof flag and the index version it was read under. If that cursor is on this tag, is not at eof, names the record the table is on now, and was read under the index's current version, then the tree has not moved under it. That still leaves the record itself. The record's key may have changed since the cursor reached it. So I compute the key now with KeyFor and compare it to the cursor's key with the tag's Compare. The fast path is taken only if they are equal and the record is included. On that path I report exact as true and leave the cursor where it is. In every other case I fall back to PlaceAtCurrent.

I could simply trust the cursor whenever the record numbers match, but several cases break that. A CLAIM change moves record 4 between 3 and 1 in CLM_ALL. A deletion drops the record out of DUE through its FOR condition. And when another program changed the table without the index, the index holds a key the record no longer has. In that last case the cursor's key (C100A) and the record's key (C050A) differ, so the new path falls back and searches by C050A, as the comment in the code asks. A change to a field outside the key, such as AMT, keeps the fast path and the walk simply goes on.

The key is built into t->search, so its storage is reused. That string now holds a key placed by, not only a sought one, so its comment needs updating, and so does the file header. A KeyFor failure is reported as e4expr. d4seekNext switches to the same helper. The appended-record case depends on the version check. After an append and d4go back to record 5, the cursor may still name record 5. Appended keys wait outside the tree, and whether that wait bumps the version the cursor records is something I need to confirm. The test has to catch it if it does not.

The remaining logic in TagSkip is unchanged: for inexact placements it still decrements n on forward steps and handles eof on backward steps. Inexact only arises through the fallback, which is exactly the case where that logic applies.

The test walks CLM_ALL (2 5 4 3 1) through each case. A non-key change keeps the walk going to 4. A key change sends the next step to 1, and the step back returns to 4. An appended C100A record 6 is met by a step after d4go(5), and again stepping back from d4go(3). Deleting record 4 in DUE moves the next step to 1. Finally, a record edited without its index steps from its real key to record 2. Each expectation matches what a fresh search would give, which is the invariant the fast path must keep.